When the next piece of speech is synthesized ahead while the current one is still playing, its "synthesisStarted" event fires before the current piece's "finished". Listeners then see the events out of order. Each piece should be announced when its playback begins, right after the previous piece's "finished".

Today `generateAndPublish` always emits the started event, with a `text` payload, as soon as generation begins. Right after that it checks `superseded(sequence)` and `tts` so that a listener who stops, reloads or starts newer text makes this text give way. For a piece generated ahead of playback, that timing is wrong. I plan to let the caller pass a `prepared` flag. For such a piece, the payload is built up front and stored on the `GeneratedAudioItem` before the item is published, and the item is marked to be announced later. Building the payload early means the audio thread does not allocate anything for it. In `renderAudio`, when the item is taken from `queuedPieces`, the event is emitted at that moment.

Emitting the event at take-up brings back the old hazard: a listener may stop or reload the node from inside the event. So after emitting, I compare the piece's sequence with `dropBefore`. If it is older, I treat it as dropped and set `current` to null rather than play it. Probably it is still released through the normal stale-audio scan, but that needs a look. There is no `tts` check at this point, because the audio already exists. While I'm here, the "finished" emit can use a named constant, the same as the started event. Tests should pin two things: with a piece prepared ahead, the event order is finished, then started; and stopping the node from the started listener keeps that piece from playing.